Quadrant tiles on the board show only a tinted tile, so the player cannot easily tell which quadrant is which. Each tile should carry its quadrant number, and the number must stay legible on every quadrant colour, whether the tile is dimmed or lit. It should fade and size along with its tile.

Right now MakeTile sets MainItem to the QuadrantTiles sprite frame for the clamped quadrant, sets the sign pair, and stops there. DrawDot tints MainItem with DrawnColour() and an alpha, and for an active tile it raises that alpha to at least TileMinAlpha. Nothing draws a number. The tile art is being reworked so its middle darkens the ground, and the sprite set gains QuadrantNumerals: four white numerals on a dark outline. I want a second item for that numeral rather than baking digits into the tile frames. Baked digits would be multiplied by the tile's tint, and the numeral has to stay white on every quadrant colour.

So MakeTile creates Numeral once, only when it is still null, because MakeTile may run again. Each call then sets the Numeral frame from the same clamped quadrant as the tile. In DrawDot, when Numeral exists, I centre it at the dot's current size and colour it 0xFFFFFF using the tile's alpha, so it fades together with the tile. Plain grid points never create a Numeral, so they are unaffected. Tests should check that the numeral art has four distinct patterns, each with white texels and a dark outline.